On the "Suchbaum", "AVL-Baum" and "BayerBaum" pages, a step-by-step demonstration runs inside the handler itself. The operation pauses on a step clock until "Weiter" sets its flag, so the tree is only half changed while the user watches. Closing the program mid-demonstration needs special handling. "Zurück" and the step list also keep steps that no longer match the tree after Clear, Load or Balance. Wanted: the operation finishes at once, and its steps are then shown with "Weiter", "Zurück", "Abspielen" and "Tempo" working as before. The page stays locked until the last step. Depth, count and "balanced" show each step's values. Handouts cannot be made while steps play.

Today the tree pages hand their demonstrations to the host's step clock. The body passed to handle runs the tree operation, and that operation waits on the clock between steps. The "Weiter" button's click, or Return / Enter, sets the clock's flag. handle wraps the body in guardDemonstration, which returns false when a demonstration was cut short because the program closes. Only otherwise does it move the focus to the entry. setDemonstrationRunning starts and ends the lesson controls around the clock. So the demonstration lives on the call stack of a button handler, and the tree and the picture are mid-operation for as long as the user looks.

I want to turn this around. The operation runs to completion and yields its steps as a StepSource. The page hands them to a StepPlayer that shows them on the host's step timers. The page then owns the player as a Qt child next to the lesson controls. handle becomes plain: guard the body, note the entry as used, and focus the entry only when no demonstration is running. Otherwise focus would jump away while the player is still showing steps. The player's ended signal does the rest. It unlocks the window for the page's kind, focuses the entry and selects its text, so typing replaces the number just used. play locks the controls with that kind before starting, and does nothing on a null source, which is how a refused operation, such as an entry mistake or a tree that would grow too deep, stays fully unlocked. Because lockControls needs the page's kind, makeLesson takes it and stores it in kind_.

I could keep the clock and just pause differently, but the other steps here point the other way. The lesson controls already have a history for "Zurück". Driving them from a player that holds recorded steps removes the need for lesson_->end and the stepClock begin call. The close-during-demo special case goes too, because nothing waits on a stack any more.

Since a recorded step must restore the whole screen, not just the picture and the info line, TreeStepScreen now receives depth, count and balanced fields as well. The AVL page passes no balanced field and the search tree page probably passes all three. installImagePicture no longer needs the info field. The shown step supplies its own text under the picture, so it must come after makeLesson. The handout actions in the picture's context menu read the entry's number. While the player runs the page does not own that number, so setDemonstrationRunning disables them and keeps them in handoutEntries_. forgetSteps lets Clear, Load, Balance and an inserted sequence tell the player's playback to drop steps that show a tree which no longer exists. The destructor must delete the lesson controls and then the player before the step screen goes, since both use it.

Callers change with this. Each page's click handler wraps its operation in play(...), and the demo classes must return step sources instead of waiting. QtTreePage no longer takes the host or a trace setter, and the includes move to the widgets and platform player headers. Every page also has to pass its kind and fields to makeLesson.

Tests should run on virtual timers through a driver rather than a scripted clock. They should pin down several things. A refused insert never locks the page and leaves "Weiter" disabled with the focus in the entry. The pauses and blink phases stay the same as before. The fields of each step are right. After the last step the window is unlocked, the entry is focused and its text selected. Handout entries are disabled while playing, and Clear or Load empties the step list.